Kazakh, Konkani and Karakalpak locales are not recognized as having a usual script, so they do not get a default script, or any script-based handling, the way other multi-script languages do. Kazakh should default to Cyrillic and Konkani to Devanagari. Karakalpak should be listed without a default script, like Tachelhit and Vai.

This constexpr table maps a language, optionally qualified by a territory, to the script that language normally uses. Some rows have an empty script, such as "shi" and "vai". The code after the table handles glibc's modifier for a script other than the language's usual one, so a language missing from the table probably gets no usual-script knowledge at all. Kazakh, Konkani and Karakalpak are each written in more than one script, and none of them is in the table today.

I will add "kk" with "Cyrl", "kok" with "Deva", and "kaa" with an empty script. Karakalpak has no single script that is clearly the usual one, so it follows the empty-script pattern of "shi" and "vai" rather than getting a guessed default. None of the new rows needs a territory. I still need to check how the lookup handles entries with an empty script, and whether it depends on the table's order; if it does, the new rows placed before "shi" could matter. Tests should check that kk resolves to Cyrl and kok to Deva. They should also check how kaa with a script modifier is handled.